Each glyph contour is converted into a scratch buffer owned by the font, then copied into the contour. The buffer is resized to 3·n points, so it stays as large as the largest contour seen and lives as long as the font. Each contour also pays for an extra copy. Contours should be converted straight into their own point storage. That storage should be allocated once, at about the size actually needed rather than the worst case, and the font should hold no per-glyph scratch state.

Today AppendGlyph grows m_converted to 3·n for a contour of n raw points. It runs ConvertRawContourOf into that buffer and assigns the resulting count into contour.m_points. The buffer is a mutable member beside m_outline. Writing straight into m_points sized 3·n would skip the copy, but resizing down afterwards leaves the capacity in place. Every stored contour would then keep up to three times the room it uses. So I want an exact, or nearly exact, count before converting.

I'll add ConvertedSize next to ConvertRawContourOf and mirror its per-run rules from the point kinds alone. The first on-curve point counts one. An on-curve point right after another counts one. A run of controls before an on-curve point counts three in all when it is exactly two cubic controls; any other run counts three per control. The closing run wraps from after the last on-curve point past the end and through the leading controls, so kinds are read modulo n. When no on-curve point exists, it returns 0. I need to check the converter does the same for an all-control contour, and that a run of more than two cubic controls never yields more than 3·count. The converter drops a point when the last falls on the first, which positions alone decide. So the estimate may be one too many, and a second resize trims it.

In AppendGlyph I build the Source once, resize m_points to ConvertedSize, convert into it, and resize to the returned count. m_converted and its comment go away. Tests should check that ConvertedSize equals the converter's count, or is one more. They should cover straight lines, quadratic runs, cubic pairs, leading controls that wrap, an all-control contour and a closing duplicate point.